Animated WebP pictures are accepted as sources today. The engine's WebP decoder only reads still pictures, so it takes an animated one for a picture of no size, and the failure shows up later and unclearly. The probe should refuse such a file straight away, as a plain failure, with a reason that names it as an animated WebP picture and suggests converting it to a GIF or a video.

Right now MediaProbe::ProbeFor handles special cases like CD tracks, each with a translated reason, and then sets item.kind to KindFile and moves on to forced input formats and the engine. An animated WebP gets through this as an ordinary file. Its trouble only appears when the engine decodes it as a zero-size picture. The engine won't flag this for me, so I have to spot the file before it reaches the engine. The cheapest reliable signal is the container header. An extended WebP starts with "RIFF", has "WEBPVP8X" at offset 8, and sets the animation bit, 0x02, in the flags byte at offset 20. So reading 21 bytes is enough. I'm putting the check in a small helper in an anonymous namespace and running it after the CD branch and before the kind is set, so it returns Outcome::Failed with the reason.

I'm checking content rather than the ".webp" extension, because still WebP pictures must keep working and a misnamed file should still be caught. A file that can't be opened or is shorter than 21 bytes returns false, so the normal path reports whatever is actually wrong with it. Still pictures in the simple VP8 or VP8L layout never match "VP8X". The test adds a short looping libwebp clip made from testsrc to the refusal cases and expects Failed with "it is an animated WebP picture" in the reason. A still WebP case would also be worth pinning down.